The same space-trimming helper is copied into several files: the maintenance form, the category form, and at least two others, some calling it Trimmed and some TrimSpaces. There should be one shared version in the text utilities. That way the behaviour stays consistent and can be tested in one place.

In this file, frmMaintain has a file-local Trimmed that strips leading and trailing ' ' characters only. It returns an empty string when the input holds nothing but spaces. cmdRename_Click uses it on the input-box answer before the folder and forbidden-character checks. frmCategory has the same body in an anonymous namespace. Two other files hold the same code under the name TrimSpaces. I'm putting one TrimSpaces in the text module and declaring it in Text.h. It takes a std::string_view so both std::string and view callers can use it without a copy. The doc comment will say that only ' ' is trimmed, so nobody expects tabs to go.

Here the job is to include text/Text.h, delete Trimmed, and call TrimSpaces(asked.value_or("")). The local copies in the other files go as well, and their calls now resolve to the shared one in namespace elark. I need to make sure no anonymous-namespace copy is left behind, because those calls would quietly pick it over the shared one. Tests should cover an empty string, an all-spaces string, a string with no spaces, inner spaces being kept, and tabs being left in place.